Adding rows to the cell grid one at a time gets slower as the grid grows. Each call to add rows can reallocate and copy the row list and every column's cell list. Filling a grid row by row should cost amortized constant time per row instead of quadratic overall.

Today TCells::AddRows reserves exactly m_rows.size() + Count for m_rows, and the same for each m_cells[c], before it creates any cells. With an exact reserve, adding a single row each call reallocates every list on every call once capacity is used up. That copies all existing pointers each time, so filling a grid row by row costs quadratic time overall. The up-front reserve matters because the loop builds every cell before anything changes, so a failure leaves the store as it was. I want to keep that reserve and size it better rather than drop it and let push_back grow the lists on its own.

So I'll use a small helper applied to m_rows and to each column's list. It reserves only when capacity is below size plus Count, and then reserves the larger of that need and twice the current capacity. Doubling keeps growth geometric for one-row calls, and taking the max still covers a large Count in one step. The Count > 0 guard stays. std::max needs <algorithm>, which may need including. A test should add many single rows and check that capacity grows by at least doubling rather than by one, and that the contents are still correct.